The shared step plumbing (process state, step context, user interface, main tables) lives in the app layer, yet dae_import and dae_export depend on it. That makes those libraries reach upward into app. It should move to its own layer so the import and export steps no longer depend on the application shell. Tests and benchmarks need to follow the new location.

Today this import test fixture includes app/process_state.h and app/step_context.h. It holds an app::ProcessState and builds an app::StepContext from the scripted UI, the state, the work folder and the DAE folder path with a trailing slash. The dae_import and dae_export headers take app::StepContext and app::MainTables the same way. So the domain code depends on the app layer only for these small shared types, while app itself (MainWorkflow) sits on top of them. I am moving ProcessState, StepContext, UserInterface, MainTables and Answer into a chain directory and namespace. MainWorkflow and command_line stay in app, because they really are application code.

The fixture only needs its includes and type names switched to chain. Its behaviour, including how the StepContext is built, stays the same. Other tests, the benchmark and the dae headers need the same edit. The build files probably need the new target wired in as well, which still needs checking. Existing tests should pass unchanged, since the types themselves do not change.